Every caller that needs one stored solution has to assemble it by hand from three separate solver calls: cubes, rotations and the form cell list. The same brace expression is repeated across the editor, solid code, tools and tests. The solid code also has to depend on an editor header just to get that type. Callers should be able to get solution i from the solver in one call, and the type should live where the solver and the solid code can share it without reaching into the editor.

Today StoredSolution is declared in the solution marks header under editor. It bundles three spans that index by form cell number: cubes, rotations and formCells. MakeSolidSolution's header includes that editor header only to get the struct. Every caller writes {solver.SolutionCubes(i), solver.SolutionRotations(i), solver.FormCellList()}, which is long and easy to get wrong, for example by mixing up indices between calls. I will move the struct into its own solver header, stored_solution.h, and add Solver::Solution(i), which returns the three spans together. The solution marks header and the solid header will both include it, the solid header instead of the solution marks header. SolutionCubes, SolutionRotations and FormCellList stay as they are, so no existing caller breaks.

Solution(i) only builds on those accessors. An unprepared run still gives an empty FormCellList, as it does now. All the brace-initialised call sites in the editor session, the solid view, the export and sheet code, the fold checks and the tests switch to the new call. The existing tests, for example the one comparing ShowSolutionMarks output with the session's shown solution, should keep passing. They will then cover the new accessor as well.